Only the fs plugin can read the user's files within the fs scope. It resolves that scope privately and lazily, inside its command handler. Other parts of the app need to read user files under the same scope and cannot. When no plugin provides a scope, nothing should be read.

Today FsPlugin keeps its own lazily built FileScope. It builds it from app.global_scope("fs") and app.paths() on the first invoke. The helpers that open and read files relative to a resolved folder live as file-local functions in the plugin: open_to_read with O_NOFOLLOW and O_NONBLOCK, and read_whole. Nothing outside the plugin can reach either. I am moving that reading into a ScopedReader that the plugin builds in initialize(). The plugin then hands it to the app. The handler takes its scope from reader_->scope() and no longer resolves it on first use.

On AppHandle I am adding provide_scoped_files, which takes a shared_ptr to a const ScopedFiles, and an accessor that returns a raw pointer or null. AppState stores the shared_ptr, so the object outlives the plugin's own use of it. I am not giving the app a default reader. A null result should mean no file is read. Tests should check three things: scoped_files() is null before the fs plugin initializes, it is non-null afterwards, and it refuses paths outside the scope.